The measurement-function table's record type is called a "spec", while the instrument settings table uses "definition" naming. The name should read as a definition, matching settings and the `def` variables that already iterate over it. Accessor behaviour and the table contents stay the same.

Today the header declares `FunctionSpec` holding kind, pattern, name, input count, compact flag and `maxInput`. It declares `functionSpecs()` returning the whole table and `functionSpec(kind)` returning one entry. The implementation falls back to the first entry when no kind matches. Every consumer already names its loop variable `def`, and the settings side in the counter is being moved to `SettingDefinition` and `InstrumentSettings::definitions()`. So `FunctionSpec` is the odd one out. I rename the struct to `FunctionDefinition` and the static vector inside `functionSpecs()` to `definitions`.

I keep the accessor names `functionSpecs()` and `functionSpec()` for now. Renaming them would touch more call sites, and the type name is the inconsistency that matters. The fields and table rows stay untouched. Every reference to the old type has to change together: the text builders, `validateFunction`, `applyInputs`, `parseFunctionText`, and the CONFigure registration loop in `Counter::Impl`. I still need to search for any other mention. This is a pure rename, so a clean build plus the existing tests is the check, especially tests that round-trip CONFigure and FUNC text.